In this test helper file, the trace file path constant sits in its own small anonymous namespace in the middle of the file, apart from the other file-local helpers. All file-private definitions should live in the one anonymous namespace at the top, so the file is tidier and easier to read.

The file opens with an anonymous namespace that holds UniqueTempFile and its counter. Further down, after the LogCapture destructor, a second anonymous namespace holds only kTraceFile, the "c:\\dp.log" path that EmptyTraceFile reads, deletes and probably restores. Having two anonymous namespaces splits the file-local definitions for no reason. Someone reading EmptyTraceFile's constructor has to search for where the constant comes from, and a later helper could just as easily open a third block.

I plan to move kTraceFile into the existing top namespace, right after UniqueTempFile, and delete the second block. kTraceFile keeps internal linkage and its value stays the same. It is still declared before EmptyTraceFile uses it, so lookup works as before. No header or caller needs to change, because the constant was never visible outside this file. I am not adding a test. This is a reorganisation only, and the existing tests for LogCapture and EmptyTraceFile should pass without changes, which is enough to show nothing broke.